The King's "wild" tags sit centred over their center piles, so the tag over the first pile covers the "Centers" caption at the left end of the center box. The tags should stand over the right end of each pile, reaching a little into the gap beside it, so the caption stays readable on every board.

Today LayoutCenters places the first two LblWild tags at the pile's left plus half of CardW minus half the label's width, which centres the tag. LayoutStandard uses the same formula, written out again, when it moves the tags above the centers. A centred tag over the first pile lands on the caption at the box's left end. I'll right-align each tag instead, so its right edge sits a few pixels past the card's right edge, at a small fixed overhang. The left edge then comes from subtracting the label's own width, so the tag keeps working whatever the label's width turns out to be.

Since both layout paths need the same position, I'll put it in one const helper, WildTagLeft(center), rather than repeat the arithmetic. The label's centred text alignment probably needs a look too. The test for every board should pin the tag's right edge at the pile's left plus the card width plus the overhang, for the first min(n, 3) centers.